When the command line (or a second window) rebuilds the FileList or runs a grep on the same database while the main window has it open, the window keeps showing what it held before: the FileList, its status line and the grep tabs go stale, and the user has no sign that anything changed. The window should notice such outside changes soon after they happen, when it is brought back to the front and also while it sits open, then show the current contents and say briefly in the status bar why the display changed.

Today the window refreshes its views only at set points. _on_job_finished forgets the grep counts, refreshes the FileList status and so on after one of our own jobs, and _set_db hands the database to the tabs, FileList and grep panels. Writes by another process never trigger any of this. I plan to build on _db->changed_since_last_look(). Calling it in _set_db records the state the set is opened with. Calling it in _on_job_finished absorbs our own job's writes, so they are not mistaken for another program's. Both calls swallow exceptions, because an unreadable set will show its error the next time it is used.

The new _check_set_changed returns early while _jobs->running(), since the end of the job refreshes everything anyway, and it also returns quietly if the check throws. When the set has changed it runs the same refresh steps that follow a job: forget_counts, the FileList status and table, _rebuild_grep_tabs_from_db, the grep target combo and the grep status. Then it puts the explanatory message in the status bar. Waiting only for activation would miss a user who keeps the window in front while running the CLI in a visible terminal. So I also run the check from a 2-second QTimer, and from changeEvent on ActivationChange when the window is active. The constructor makes one call so the timer starts from the current state.

The tabs side adds generation marks, so that a delete from a stale tab is refused instead of removing another program's results. The test rebuilds and greps through the CLI behind the window, expects that refusal warning, and should then check that the window shows what the set now holds once it looks.